When the reader refuses a file because it was written to while being read, the track's row tells the user only "the file could not be read". That hides the one fact that matters: the file is fine and reading it again once the writing is done will probably work. The row should say "the file changed while it was being read". It should keep "the file changed since it was analysed: make its master again" for reads after the analysis. The engine test that rewrites a file mid-read should also check the words each read's refusal ends up with in the row.

Today read_error_words maps a refusal to one of a few short phrases. It recognises damaged or cut-short files, non-audio files, and the engine's "since it was analysed" refusals. Everything else falls through to kCouldNotRead. The reader's own refusal, built by changed_while_read as "cannot read {path}: the file changed while it was being read", lands in that fallback. So a row tells a transient condition as a plain failure to read. The test ReadsOfAFile.ARewriteDuringTheReadIsRefused already drives all four reads through a rewrite in place mid-read and checks the full sentences. It never checks what the row would show.

I want the phrase in one place. It should be a constant in decode.hpp, kChangedWhileRead, and changed_while_read should build its sentence from it. The row words then check for that constant as a substring and return it as is. I'd rather do this than copy the literal into the words code, where the two copies could drift apart. That means the file that holds read_error_words includes io/decode.hpp. The new check goes after the "since it was analysed" one, so the engine's refusal of a post-analysis read keeps its own advice. The engine's sentence from changed_source_sentence probably doesn't contain the reader's phrase anyway, but the order makes the precedence explicit. The header comment listing the phrases needs the new one added, and the "three short phrases" wording is already out of date, so it should just say "short phrases".

In the engine test each Read case gets the row words it expects. The three reads that go through the reader (read_and_analyse_track, the _alongside variant, analyse_reference) expect "the file changed while it was being read". read_whole_track expects the "since it was analysed: make its master again" words. The test literals stay spelled out rather than using the constant, so a change to the constant's text would show up. I keep the refusal in a local and pass value_or("") to read_error_words. If a read wrongly succeeds, the words check then fails with a readable value instead of throwing. This needs app/engine/probe.hpp included for read_error_words.

The words unit test for ReadFailureSentence also gets a case for a reader refusal on /music/a.wav. It should keep its words and log as "a.wav: the file changed while it was being read".